The helper that prints aligned text tables sits in the step-response module and is declared in its header next to the step-run printers, even though nothing in it is about step runs. Other commands that want the same column-aligned output would have to depend on this module. Table printing should live in a shared place, with output unchanged.

Today PrintTable takes rows of QStringList and finds each column's width across all rows, so rows of different lengths are allowed. It left-justifies the first leftColumns cells and right-justifies the rest, then joins the cells with two spaces. It chops only trailing spaces, so a blank first cell still holds the columns in place. The header comment says the first row is the header. None of this touches TStepRun, TimeText or anything else specific to this file; its only tie to the module is the TCtlIo stream it writes to. So I am taking it out of this file and out of this header rather than keeping a thin forwarder here, which would leave the module as the owner of a generic utility.

The logic has to move intact to a shared utility. PrintRunTable, and probably other callers, then need that utility's header included, and I still need to check every caller. A test should pin the output exactly. It should cover mixed left and right columns, ragged rows that widen only some columns, trimming of trailing blanks, and a row whose first cell is empty, which must keep its leading padding.